When the message log cannot be written, for example because its folder cannot be made, the player should be told once rather than at every line that is lost, and the game should go on. The saves at the end (the game and the record) must still report their own failures, each with its own box.

Today appendLog makes the log's folder through createDirectory(true) when the file is missing. It shows kLogOpenFailed whenever the open fails. Every message passes through here, so a log that cannot be written probably shows a box per line. I will open the log in one path: the file exists, or kRoot and folder() are made with qel::File::makeFolder, and the open, write and close all succeed. I avoid createDirectory because it probably shows its own folder box, and that box should come only from real saves. Any failure is logged with qel::logMessage every time, but the box is shown only while a new flag, g_logTold, is unset.

The flag clears after a successful write, so a log that recovers and then fails again is told again. startRun also clears it, so each run starts fresh. The test should pin the log box at exactly once and the folder-creation box at exactly two, one for the game save and one for the record save. It should also check that the run exits with status 0 and that no save folder appears.